The item list panel forgets its width whenever it is hidden at exit. When it is shown again in a later session it no longer comes back at the width the user last gave it. The last real width should survive hiding, closing and restarting. A zero or meaningless width should never be stored.

Right now SaveStoredProperties writes pnlItems.Width from pnlItems->width() when the panel is visible. When it is hidden, it writes Splitter1->sizes().value(0), which for a hidden pane is probably 0 or some collapsed value rather than what the user chose. RestoreStoredProperties only applies a stored width above 0. So a bad saved value silently throws away the real width, and the panel then comes back at whatever the splitter's default gives. Asking the widget or splitter at save time is not enough, because after hiding there is nothing meaningful left to ask.

I want a member, FItemPanelWidth, that holds the last good width. It is seeded from the restored value and refreshed by a RememberItemPanelWidth helper, which should only take the width while the panel is visible. Saving calls that helper and writes only when the value is above 0, so an earlier good setting is never overwritten. The helper probably also belongs wherever the panel gets hidden, so the width is captured before it collapses. I still need to check the toggle path for that. The new close-on-signal path calls SaveStoredProperties directly when close() is refused, so it has to work from that path too. A test should hide the panel, close, reopen and show it, and expect the earlier width back, with no 0 ever stored.